Resampling a texture in one pass runs entirely on the calling thread, so large textures and volumes resize slowly even when a thread pool is idle. Also, when linear or cubic shrinks an axis to a single texel, that texel is one sample taken near the start of the axis, not a summary of the whole axis, which gives poor results for small mips. I want callers to be able to give a job count (the calling thread only, a bounded number of pool threads, or the whole pool) with identical output for every count. I also want a one-texel axis to hold the filtered mean of everything it covers.

Today ScaleOnePass walks the destination texel by texel in a single z, y, x loop. Nearest copies the texel at the truncated ratio position. Linear and cubic call SampleTrilinear or SampleCubic at PassPosition for each axis. For a cubic pass where no axis grows, the pass first blurs the whole source with BlurBinomial2D or BlurBinomial3D into a zero-filled vector. Everything runs on one thread, and the x positions and linear taps are recomputed for every texel even though they depend on only one coordinate.

To spread the work, I am splitting the destination into rows (height times depth) and handing bands of rows to ForEachRowBand together with the job count. Each band is a pure function of its row range, and every destination texel is written by exactly one row, so the output cannot depend on how the rows are split. That is how I meet "same result for every job count". The alternative the code suggests, threading the innermost x loop or one slice per job, either adds too much overhead per task or gives volumes with few slices no parallelism. Rows give even, fine-grained bands for both 2D and 3D. The blur before a shrinking cubic pass gets the same treatment through a row-range blur with a 2D or 3D kernel. Its buffer becomes an uninitialised unique_ptr array, because the blur writes every texel before any texel is read.

Since each band needs the same positions, I compute them once per axis up front. For linear I also precompute the taps and weights per position into SLinearAxis tables. For linear, the z axis often resolves to a single slice, with weight 1 on the first tap and 0 on the second. In that case I fix the two tap rows once per destination row and sample within that slice. This is only a fast path. It has to give exactly what the general LinearValuesAt path gives, or results would change with extent.

The one-texel axis is the behaviour change. When a destination axis has size 1 and the source axis is longer, I sample every source texel position along that axis and average the values in double precision before clamping and storing. Storing only after averaging is why cubic now goes through SampleCubicValues, which returns unclamped values, and StoreTexel. Clamping each sample first would bias the mean. This only applies to linear and cubic. Nearest keeps taking the texel at the truncated ratio position, which for a one-texel axis is texel 0. When several axes collapse at once, the mean covers their product, for example the whole surface for a 1×1×1 target. A source axis that is already 1 keeps one sample.

Other pieces have to line up. ResizeMultiPass gains the same jobs parameter, passes it on, and must report a refused filter instead of ignoring the pass result. CopyWithMirroredBorder and any other per-row loops can use the same banding. The sampler headers have to provide LinearAxis, LinearValuesAt, LinearValuesInSlice and StoreTexel. The blur header has to provide the row-range blur and its kernels. The nearest path should also build its row offsets in size_t, not a 32-bit texel index.

Tests should pin several things. Output must be byte-identical for jobs of 1, a small n and 0, across nearest, linear and cubic, in 2D and 3D, and with odd row counts that do not divide evenly into bands. The single-slice linear fast path must match the general path. A reduction to width, height or depth 1 must equal the mean of the filtered samples along that axis, and a reduction to 1×1×1 must equal the mean over the whole surface. Nearest reductions must keep their existing output. Empty destinations must still return true without writing anything.